The widget registry does not remember what value type a widget kind expects. A kind such as a switch is always boolean, but nothing can ask the registry for that. The registry should keep a kind's declared default value type with its registration and report it by kind name. Kinds that declare none, unknown names and an empty registry should report nothing. Code that plans edits or builds widgets could then treat a value correctly without hard-coding per-kind knowledge.

Today a widget class declares its UI_TYPE, and the registry keys each registration on that string and the metadata record. Anything a kind knows about the shape of its value stays inside the class. To expose it, a class can declare an optional DEFAULT_VALUE_TYPE next to UI_TYPE. At register_ time the registry captures it and stores it with the entry, and a default_value_type(name) lookup returns it. I keep the value with the registration rather than in a separate map keyed by UI string, so it cannot drift from what is registered. Kinds that declare nothing get an empty string, and so do unknown names, so callers don't have to check first. Matching stays exact, the same as kind lookup, so "Switch" does not find "switch".

For the test I add a FakeSwitch with UI_TYPE "switch" and DEFAULT_VALUE_TYPE "bool" beside the existing fakes. It asks for "switch" before anything is registered and expects empty. Then it registers a slider and the switch and expects "bool" for the switch, empty for the slider, and empty for the wrongly capitalised name.